The recorder can now write other file types than WAV, but the main capture window still only knows about WAV. The text under the recording buttons shows just the WAV format. After the type changes in the format dialog or the wizard, the name in the box keeps its old extension, so the next Record picks the old type back. The window also has no way to switch the type itself. If the writer refuses a type, whether stored or newly chosen, nothing falls back cleanly.

The window should:
- show the type with the format;
- let the user pick a type the current format allows;
- rename the file to match, but not during a take;
- on refusal, keep or return to a working choice (WAV at startup) and tell the user.

Today `frmCapture::DisplayFormatStr` does nothing but call `showResampling`. That builds its text from `wavFormatText(PublicDim::WavFormat)`, optionally followed by a "Converted from … Hz" line. Nothing here looks at `PublicDim::WavFileType`, and nothing touches `TextWavFile`. The record path now reads the type from the name's extension through `typeOfName` in `RecordingControl::chooseTypeOfName`. So a stale extension left in the box silently undoes a type chosen in the format dialog. That is the real bug; the label text is the easy half.

I'll put the renaming in `DisplayFormatStr` rather than in each caller. It already runs after the format dialog, after the wizard's "Se&t", and after any choice made here, so one check catches every path. I keep an `m_shownType` and compare it with `WavFileType`. When they differ and no take is running, I run the box's text through `renamedForType` and write it back to both `TextWavFile` and `PublicDim::WavFileName`. I skip the rename while recording because the name is the file being written. Once the take ends, the next call catches up, since `m_shownType` is still stale. The label switches to `recordingFormatText()`, the same helper the wizard now uses, so both windows read alike.

Choosing a type here gets its own routine that mirrors `chooseTypeOfName` without the rate prompt:
- If the type is already current, or `fileTypes::whyNot` refuses it for the current format, it just returns.
- Otherwise it sets the type and forces 16 bits for anything but WAV.
- It then applies the choice to `*m_file`. On `AudioFailure` it restores the type and bits, reapplies the old choice under `skipOnError`, and shows the failure's description in a critical box.
- It ends with `DisplayFormatStr` so the name follows.

At startup the stored type may be one the writer refuses. There is no user action to fail back to, so a separate start routine retries as WAV in the stored format and leaves that in the settings. I need to check that `m_file`, `m_shownType` and the new declarations exist in the header and the constructor. `m_shownType` must start equal to the stored type, or the first display will rename a name the user typed.

Tests should pin down these cases:
- A type change renames a `.wav` name to the new extension, but not during a take, and does so once the take stops.
- A refused apply restores both `WavFileType` and `bitsPerSample` and shows the message.
- A type that `whyNot` rejects changes nothing.
- A stored type the writer refuses at startup ends as WAV.
- The label reflects `recordingFormatText()`.